SCTP over DTLS always sends packets of one fixed size, whatever path it runs over. On a direct path that carries full 1500-byte links, that wastes capacity. On a narrower path nothing checks that packets fit. The data channel stack should size its SCTP packets to what the path has shown it can carry. If the application sets the size before the association is up, a larger size than the default may be used. After it is up, a smaller size must still take effect. The tests need to show that packets actually stay within the chosen size.

SctpTransport currently has a private, argument-less setPathMtu() that applies options_.mtu to the socket. Nothing outside the transport can change the size. The default, sctp::Options{}.mtu, looks to be 1200, since the new test expects that as the default. The plan is for the transport chain to probe the selected ICE pair with one padded check of 1452 bytes and feed the result into SCTP. For that, SctpTransport needs a public setPathMtu(uint16_t), a pathMtu() getter, and a cap kLargestPathMtu of 1500. The internal helper becomes applyPathMtu(bytes, association) and returns whether it took effect. The catch is that usrsctp never raises the size of a live association. So a larger size is allowed only before the association exists, and afterwards only a lowering sticks. I would rather make that asymmetry part of the contract than pretend raising works.

On the test side, MemoryLink gets a maxDatagram option that silently drops anything larger. It also records the largest datagram it carried, so a test can measure packet size on the wire. I'm adding a "narrow" case with a 1300-byte limit to the parameterised in-order delivery suite. That checks the base packet plus DTLS overhead still fits, so the default stays safe on constrained paths.

A new test, PacketsKeepToThePathMtu, should pin down four cases. The default gives 1200. Raising to 1408 before connect gives 1408. Raising before and then lowering to 1200 after connect gives 1200. Raising to 1408 only after connect stays at 1200. Each case sends 200000 bytes and checks that all of it arrives. It then checks that the largest carried datagram is above the SCTP size but within 64 bytes of it, which allows for the DTLS record overhead.